The test helpers in the node-control tests are duplicated across suites. EventLog, RecordingListener, HeldKeys, the colour-tolerance check and the QApplication/gtest bootstrapping in main are each written more than once, and the copies already differ. The helpers should live in one shared place, with one name each, so every test suite uses the same versions.

Right now the support source defines its own EventLog, HeldKeys, NearColor and the white-filled QImage setup inside Render. Its main builds a QApplication, sets CVKeyState to report no modifiers, installs the text measure, and then runs gtest itself. A separate test header has its own fuller EventLog and RecordingListener, and some tests use a RepaintCounter with an int Repaints field. I am moving all of this into a shared TestKit header. Render will use WhiteImage, main will call RunTests and pass only the suite-specific text-measure setup, and the colour check gets one name, Near.

The cost is that every call site has to change. In this file the three outline checks become Near with the same slack of 40. The exact-match EXPECT_EQ lines stay as they are. The drop-target test moves to RecordingListener and compares Repaints.size() as a qsizetype. The behaviour of each test should not change. Before relying on that, I still need to check that Near's tolerance semantics match NearColor's per-channel <= slack, and that RunTests still resets the key source.